In TextBlockIndex, the signatures and return expressions of search_key and search_indices have lines longer than the column limit the rest of the project is being brought to. They should be rewrapped to that limit so that a formatter run leaves the file unchanged, with no change in behaviour.

search_key packs the rectangle's four edges and the clamped overlap, each through base::bit_pattern, into a RectQueryKey. Its return statement puts left, top and right on one long line. search_indices has its whole parameter list on a single line. Nearby edits elsewhere do similar tidying: sorting using-declarations and includes, and splitting a long parameter list in a header. This looks like one formatting pass, probably at a narrower column limit. I will wrap the key as two edges per line with the overlap on its own line, and put the overlap parameter on its own line aligned under the first parameter.

The tokens, their order and the field order inside RectQueryKey stay exactly as they are. Cached keys and the search_cache_ lookup are therefore untouched. No test should need to change. A plain build, plus re-running the formatter to confirm it reports no diff, should be enough.